The conversion benchmark that compares our converter against `cp` and a plain read/write copy loop reports only wall-clock times and ratios. On a busy or shared machine those figures jump around from run to run, so it is hard to tell whether a change to the converter actually made it faster. Alongside the existing wall-clock counters, the benchmark should also report processor time (user plus system) for the conversion, and processor-time ratios against `cp` and the copy loop. The wall-clock ratio to `cp` stays the headline figure. The header comment should say clearly which number is the goal.

Today `CompareWithCopy` times three steps on each iteration. It runs `cp` as a process, runs a 64 KiB read/write loop, and runs the conversion. Each step is timed with `SecondsOf`, which wraps a `std::function` in two `steady_clock` readings. The sums feed `cp_ms`, `copy_loop_ms`, `ratio_to_cp` and `ratio_to_copy_loop`, and the conversion's own seconds go to `SetIterationTime`. Everything is wall clock. When other work is competing for the cores, every number absorbs that noise, and the ratios inherit it.

Processor time is a steadier measure. `getrusage` gives user and system time, and that value does not grow while the process is descheduled. The catch is where the work happens. The conversion and the copy loop run in this process, so `RUSAGE_SELF` covers them. `cp` runs in a child, so its time only shows up under `RUSAGE_CHILDREN`, and only after the child has been waited for. I expect `RunCp` to wait for the child, but I should confirm that. If it does not, the child's time would be missing or would land in the wrong iteration. So the measuring helper takes a `who` argument that defaults to `RUSAGE_SELF`, and the `cp` step passes `RUSAGE_CHILDREN`. Both values are cumulative, so taking the difference before and after each step gives that step's share.

I'll replace `SecondsOf` with a `Measure` that returns a small `Timing` struct holding wall and cpu seconds. Both are read around the same call. I'm not adding a separate cpu-only pass, because that would double the runtime and the two figures would no longer describe the same run. A local lambda adds a step's timing into the running totals, which keeps the loop body short.

`SetIterationTime` stays on wall time, because the manual time is meant to show what a user waits for. `ratio_to_cp` also stays on wall time and remains the goal figure. The new counters are `cpu_ms` for the conversion, `cpu_ratio_to_cp` and `cpu_ratio_to_copy_loop`. I'll say in the comment on `Timing` that processor time misses time spent blocked on the disk. Since the sources sit in the page cache but the outputs are freshly written files, writeback may not show up in either measure in a consistent way. The cpu figures are a supplement, not a replacement.

Some edge cases matter here. `CpuSeconds` adds `tv_sec` and `tv_usec` separately, and the microsecond sum can exceed a million. That is fine, because it is divided by 1e6 as a double rather than normalised as integers. Microsecond resolution is coarse, and a very quick `cp` could record nearly zero processor time, which would make `cpu_ratio_to_cp` huge or infinite. With a million items that seems unlikely, but it is worth watching the first runs. `RUSAGE_CHILDREN` also counts any other children reaped during the step, which is harmless here. The file needs `<sys/resource.h>`.

There is no unit test for a benchmark. Checking it means running it and confirming four things. `cpu_ms` should be positive and no larger than wall time multiplied by the number of threads. The `cp` cpu total should be nonzero. Across repeated runs under load, the cpu ratios should vary less than the wall ratios. The existing counters should keep their names and meanings, so anything comparing old results against new ones still works.